Fitting the ring background in the common case, where the window holds a single object, is slower than it needs to be. Each side's ends go through the general side-scanning routine, which re-checks the per-call condition for the vectorised path and only then dispatches. On top of that, the small per-side accumulation step may not be inlined into the fit. The fit should take the fast vector path directly when it applies, with no detour through the general routine and no extra call overhead, and its results should stay exactly as they are now.

Right now `RingBackground::fit` calls `sideEnds` once for each enabled side (L, R, T, B) and passes the result to `addSide`. On x86 builds `sideEnds` starts by checking `!owner.nothers && cpuPath() != CpuPath::Portable`. If that holds, it hands off to `loneEnds(p, step, in, n, e)` after computing `step = dj * stride + di` and `p = v + j0 * stride + i0`. If not, it goes on to the scalar lone-object loop or the general loop that accounts for other owners. So in the usual case we pay a non-inlined call into `sideEnds`, and the CPU-path query is repeated up to four times per fit, once per side. `addSide` is an ordinary member function, and the compiler may leave it out of line.

I want the dispatch done once, in `fit`. I'll compute a `lone` flag a single time under `TAVORI_IRL_X86` and route all four sides through a small local lambda, `endsOf`. When `lone` is true it calls `loneEnds` with the same pointer and step arithmetic `sideEnds` uses today. Otherwise it falls back to `sideEnds`. That removes the vector branch from `sideEnds`, which keeps only its scalar lone loop and the general loop. Putting the dispatch in a lambda keeps the four call sites readable and keeps them aligned with the argument order they already use. I'll also mark `addSide` `[[gnu::always_inline]] inline`, so that the four calls fold into `fit` and the `m`/`mv` accumulations stay in registers.

The simpler alternative is to leave the check inside `sideEnds` and just hope it gets inlined. I don't trust that, because `sideEnds` is large and has two loops. Hoisting the check makes the fast path explicit. The only cost is that `sideEnds` is no longer the one entry point for side ends, so any other caller loses the vector path. I still need to check whether anything else calls `sideEnds`. If something does, that caller either needs the same dispatch or has to accept the scalar path.

The pointer and step arithmetic for `loneEnds` must match exactly: `v + j0 * stride + i0` and `dj * stride + di`, where for the R and B sides `i0` or `j0` is the last column or row. The `in` argument stays `1`, `-1`, `stride` or `-stride` as it is today. On non-x86 builds `lone` doesn't exist and the lambda reduces to `sideEnds`, so behaviour there is unchanged. I need to make sure the lambda's two return paths deduce the same `SideSums` type. The `always_inline` attribute is GNU-specific, so I should check that every compiler the project supports accepts it.

Tests should check that `fit` gives identical `L_/R_/T_/B_`, `jumpLR_`, `jumpTB_`, `edge_` and plane coefficients on the vector and portable paths. They should cover lone windows, including odd widths and heights that aren't multiples of eight, and windows with other owners, so the scalar `sideEnds` branches are still exercised.